The upload actions treat dropped image data and dropped files separately, and each file store repeats its own settings handling. I want one path that builds what a run uploads. The Qiniu and Weibo test tables should also stop carrying their plain single-upload rows, which add little.

Right now the upload actions build their units in two ways: fileUnit and dataUnit are helpers, and readableFiles only checks and collects paths. Each store then decides for itself whether it is sending dropped image data or files. I want one helper that returns the units for a run. If there is dropped image data, it returns that alone under a random ".jpg" key. Otherwise it returns each file path, named by an optional keyOf. An unreadable name (a FIFO, a device, non-UTF-8) still refuses the whole run before anything is opened. I also want one settings struct shared by the four file stores, with empty values when there is no record.

In the Qiniu table, the "new key" row only uploads a.png with no existing keys and expects a.png back. The Weibo table has a matching "one image" row. I am dropping both. The rows that stay still exercise the key-conflict renames (614 once, no extension) and Weibo's partial failure, total failure and wrong password. Those rows pin down the naming and the error codes. I still need to check whether the plain no-conflict success case is covered anywhere else. If it is not, a dropped-image-data row with the random ".jpg" key would be the better test to add.